In collectorText, the local that holds each character's output form is called `piece`. That name doesn't say the value may be an escape sequence rather than the raw character. I want it renamed so the loop reads clearly, with identical output.

collectorText walks the input one UTF-8 character at a time, sizing each from its lead byte. It turns control bytes below 0x20 and 0x7F into a `\x` escape, and C2-prefixed characters whose second byte is below 0xA0 into a `\u` escape. It also escapes U+2028 and U+2029. Before appending, it checks the result against kCollectorTextBytes. If that would overflow, it returns what it has plus a cut marker that reports the full input size. The variable starts as the raw character and is sometimes replaced by an escape, so `piece` hides the one thing a reader needs to know. `escaped` says it directly.

A rename is enough here; no restructuring or helper is needed. Every use sits inside this loop: the three escape branches, the size check and the append. All of them move together, and the conditions and format strings stay as they are. No behavior should change. Existing tests should pass as they are. If coverage is thin, a test should pin the three escape forms and the exact truncation boundary.